The payment history records only whether a transfer file used split payment, not which split-payment format was chosen with --mpp. The history CSV export therefore shows just "tak" or "nie", so nobody can tell afterwards which format a file was written in. The journal should remember the format of each file, and the CSV should name it in the split-payment column: for example "Standard" for a file written with that format, and "nie" without split payment. Files recorded before the format was kept should still read "tak". The VAT amount in the CSV should also use the same spreadsheet-friendly form as the amount column.

Today the journal's transfer_file table stores the write time, command, payer IBAN, file name, payment count, hash, archive path and warning count. Per payment it stores a split_payment flag and a VAT amount. The chosen MPP format is available where the transfer command runs, as mpp.Format. It is dropped before it reaches TJournalFile, though, so EntryColumns has nothing to read back and THistoryEntry cannot carry it. The format is a property of the whole file, not of a single payment, so it belongs on transfer_file rather than on the payment rows.

The schema is a list of migration steps, and the last one adds withdrawn_at. I append another step that adds a nullable split_payment_format TEXT column, and I leave the existing steps untouched so older journals upgrade in order. The insert in Record gains a ninth parameter. An empty format is bound as NULL rather than an empty string, so "no format" looks the same for new files without split payment and for old rows. EntryColumns reads f.split_payment_format as column 16, and ReadEntry maps NULL to an empty QString. That lets callers work with a plain string instead of an optional. The cost is that the empty case covers two things: no split payment, and split payment recorded before the column existed. The CSV side tells these apart with the SplitPayment flag, falling back to "tak" when the flag is set but the format is empty.

The format has to travel from the command through TWrittenTransferFile and TTransferJournal::Record into TJournalFile. It is filled only when mpp.Enabled, using TSettings::MPPFormatToString, so the stored text is exactly the name --mpp accepts. In the CSV writer I also switch the VAT amount from PolishAmount to CsvAmount. That gives it a decimal comma without grouping, matching the amount column, so a spreadsheet reads it as a number.

Tests should pin down several things. An entry recorded without a format reads back as an empty string. The layout-upgrade test has to drop the new column as well as withdrawn_at before setting user_version to 1, then check that the format comes back empty after migration. A CSV unit case should show "Standard" together with an ungrouped VAT amount. An end-to-end run of paczka with --mpp Standard and then with --bez-mpp should list "nie" for the newer run and "Standard" for the older one in the split-payment column.